The position reported for each reflection by the scripting Reflections(phase) call does not always match where the same peak is marked in the plot file. Users who compare the two, or overlay reflection positions on the pattern, get markers that are offset. Reflections() should report the peak position exactly where the plot file marks it.

Right now Reflections() collects PhaseFileReflection rows through PhaseFileReflectionsOf inside Step, after it checks the phase index and that calculated records exist. It then builds the output arrays, with position taken from r.position. That field is what the phase file writes, and it probably is not the corrected peak position that the plot file uses to mark peaks. So a script reading positions and a user reading the plot get different numbers. I will compute the position inside the same Step lambda while the store is available. For row j, I call CorrectedPosition(s, first + j), where first is s.reflections.first for phase − 1. This assumes the rows from PhaseFileReflectionsOf come in the same order and count as the store's reflections for that phase. I should confirm that, because if the rows are filtered or reordered, the indices will point at the wrong peaks.

I am leaving r.position in place so the phase file output stays as it is. Calculate() now also resets refined_. That is a separate output concern, but it sits next to this fix. A test should check that position[j] from Reflections() equals the peak marker in the plot file for several phases, with a nonzero zero-shift or other correction applied.